The plug-in has no way to undo or redo the user's own changes: a typed value, a preset load or an A/B switch cannot be taken back. We want undo and redo per plug-in instance that survive closing and reopening the editor and are reachable from the preset menu. Also, looking up a preset's position by file name alone picks the wrong preset when two banks hold files with the same name.

PluginState holds everything about an instance that outlives an editor, so the undo history belongs there and not in MainUI. If it lived in the editor, closing the window would throw away the history. I forward-declare the history class and own it through a unique_ptr. I build it lazily on the first getEditHistory call, not in the constructor, because it listens to the parameters and every parameter has to be registered first. The destructor resets it before anything else is torn down, since it still listens to them. Everything here runs on the message thread. The concurrency test should exercise a typed value followed by undo alongside the host saving state and A/B switches.

findPresetIndex currently compares file names only. So a preset called "Hall" in a user bank could match a built-in "Hall", and the wrong entry gets marked as current. I tighten the contract: it returns the index only when the list holds that very file, otherwise -1. The implementation needs checking to compare whole files, and a test should cover two banks that share a name.